The epoch statistics tests only run the tool on a plain file and without --long-window. They should also check, against the model, runs where FILE_IN is a FIFO fed by another process, and runs with --long-window, so that piped input is covered the same way as file input.

Right now feed_fifo and reap are file-local helpers inside the stream test file. feed_fifo forks a child that sets an alarm of RUN_TIME_LIMIT, opens the FIFO for writing and writes every byte. reap sends SIGKILL to the writer and waits for it. The epoch-model test, expect_matches_model, always passes rec.raw. I want it to be able to feed a FIFO instead, so both helpers need to be shared. I move their definitions into e2e_support.cpp, next to the other process helpers, and declare them here. The header then needs sys/types.h for pid_t, and the source needs csignal for kill.

I could copy the helpers into the epoch tests instead, but two copies of the fork and write loop would drift apart. reap stays unconditional. The writer can exit early or block if the tool never opens the FIFO, and either way the check is what the tool wrote. In the epoch test I still need to create the FIFO only if it does not already exist, and let statistics_arguments take FILE_IN as a parameter. Comparing large byte strings with EXPECT_TRUE keeps a failure message from dumping the whole string. The tests should pin down that output from piped input matches output from file input under --long-window.